The simulated SPI flash treats every part as having three block-protect bits in the status register. Real parts differ: some have two, some have four. With three assumed for every part, protection checks, chip-erase refusal and status writes come out wrong for those parts. Each simulated part should follow its own protect-bit count. Tests should also be able to model a status register locked by the write-protect pin, where writes to it are ignored.

Right now SpiFlash masks block protection with the fixed kStatusBlockProtect of 0x1C. IsProtected reads BP from that mask and treats BP == 7 as whole-array protection. EraseChip refuses whenever any bit of 0x1C is set. WriteStatus stores header_[1] & 0xFC and assumes the write-protect pin is high. That is right for three-bit parts only. On a two-bit part, bit 4 would count toward protection even though it is reserved, and "all set" would mean 3, not 7. On a four-bit part, bit 5 would be ignored. So I'll add protectBits (default 3) to FlashConfig, placed ahead of timings so that PartConfig's brace initialization passes it from the part table. I'll replace the constant with a ProtectBits() mask built from that count, and "everything protected" becomes every protect bit set. For two-bit parts, WriteStatus keeps only SRWD and the protect mask so that bits 4 to 6 read 0. The other parts still accept 0xFC, because they use those bits for top/bottom, sector or quad enable.

For the locked pin I'll add SetStatusLocked. When it is on, WriteStatus ignores the write, clears writeEnabled_, and starts no cycle, matching how a refused chip erase drops the latch. Tests should pin down several things. On a two-bit part, writing 0xFF reads back only SRWD and the protect mask, and the whole array is protected. On a four-bit part the mask is 0x3C. A locked status register leaves the bits unchanged and clears WEL. Any defaulted FlashConfig construction probably still needs a check that it gets 3.